If a stop (for example a SIGTERM) arrives while the install is waiting on a registry that another program holds, the install reports a registry failure. It should instead end as a plain cancel: no error text, the cancelled outcome, and the stop not held up by the wait.

In install, after the last pause check, a false return from InstallRegKeys goes one of two ways. It becomes FailForRoom when errno is ENOSPC, and Fail with kInstallRegistryFailed and RegistryFailureText(errno) otherwise. The registry lock wait is changing so that a stop during the wait gives up at once with errno ECANCELED. The series-begin call is documented that way too. Under the current code that errno would fall into the generic registry-failure branch and show the user an error for what was really their own cancel.

I will check errno for ECANCELED before the other cases and return Fail(kInstallCancelled, WYNString()), the same result a stop at the pause check gives. Per the new contract, nothing of the keys was written, so calling it cancelled is honest. I also need to widen the comment about the last cancel point. RunInstallStep and CheckRegistry need the same treatment. A test should pin down that a stopped writer returns -1 with ECANCELED quickly rather than EWOULDBLOCK after the full wait.